Cleaning up the hidden temporary files that crashed writers leave behind also deletes those of writers that are still running. A second writer of the same file therefore wrecks the first one's pending replacement. Only abandoned temporaries should be removed, and every writer should get that cleanup on its own.

Today RemoveStaleReplacements deletes every directory entry that matches the writer's pattern: the hidden ".NAME.zarvo-new-" prefix followed by exactly six characters. It cannot tell a temporary that a dead process left from one that a living AtomicFileWriter is still writing. TMultiFileRW calls it just before it builds its writer. So a second writer of the same file unlinks the first writer's temporary, and the first writer's Commit then has nothing to rename into place. I need a mark that a living writer carries and that disappears when its process dies. An exclusive flock on the temporary's descriptor, taken right after mkostemp, fits: the kernel drops the lock when the process exits. The cleanup opens each matching entry with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive lock. It unlinks only when that lock succeeds, and skips the entry if the open fails.

I also move the cleanup into the AtomicFileWriter constructor, after the regular-file check and before mkostemp. That way every writer tidies up, and TMultiFileRW no longer calls it itself. Its one-argument constructor, which reads the old content through ReadGuardedFile, probably needs a look alongside this. A test should do four things. It should plant a crash leftover and check that the first writer removes it. It should then start a second writer and call RemoveStaleReplacements while both writers live. Finally it should commit them in turn and check that the file holds the first writer's content, and then the second's.